When a team dismounts, the cell it lands on is checked only against its own side's layers. It can therefore be set down on a cell an unseen enemy already holds. A dismount should refuse any cell that a unit driving onto it would also refuse.

Right now `dismountPassenger` random-walks from the transport for up to `kDismountTries` attempts. It accepts the first cell that `isFreeForTeam` approves. That helper reads one layer only. The side comes from `team.ownerIsSideA`, and the layer is the blocked one for vehicles or immobile units and the occupied one otherwise. An enemy the team's side does not see is not in that layer, so the team can be put on top of it. Path following already avoids this. Its node test checks both sides' layers through `occupancyAt`: the unit's own side always, and an unseen enemy by the enemy's own layers.

I'll move that test into the occupancy code as `isCellTakenFor`, use it in both places, and drop `isFreeForTeam` and the path file's private copy. One thing still needs a look. `isFreeForTeam` rejected off-map cells itself, while `followUnitPath` checks `isOnMap` before its node test. So I have to confirm that `occupancyAt` treats off-map cells as closed; if it does not, the dismount walk needs its own `isOnMap` test. A test should place a transport beside an enemy its side cannot see and check that no dismount ever lands on the enemy's cell. It should also check that the walk never leaves the map.